The install, download and acquisition code all reach one big window object for everything it shows: status lines, the progress bar and message boxes. That ties the logic to a single UI type, and some code even reads the progress bar back as if it were data. Those two duties should be handled separately, so each piece depends only on what it uses.

In this file, InstalacijaPrograma goes through dijelovi.prozor for two unrelated things. When marking the install as in progress fails, it shows ZadnjaGreška in a message box with Ikona::Usklicnik. After the versions are swapped, it clears status line 1. Other files do the same: PreuzimanjeDatoteke takes a Prozor to set status text, show error boxes and read the chosen option that picks the host, and Akvizicija reads prozor.Progres() back to add up what has been downloaded. I am splitting the window into a progress/status part (Napredak) and a message-box part (OkviriPoruka). Each collaborator gets a reference to the one it needs, and the include of Prozor.h gives way to those two headers.

Here that only means the error box now uses dijelovi.poruke and the status clear uses dijelovi.napredak. The arguments stay the same. The struct behind dijelovi probably needs both new members, and its construction site needs a look. A test with fake implementations should check that a failing označiUTijeku shows exactly one Usklicnik message carrying ZadnjaGreška and returns false. It should also check that zamijeniVerzije leaves status line 1 empty, even when the swap fails.